The division hint shows "Partage en N" using the raw division count option. If that count has wrapped or fallen outside its allowed range, the hint shows a nonsense number. The hint should show the count that is actually used to divide, held to the setting's range.

Right now `DivisionHint` formats `gCurrentOptions.DivisionCount` straight into the feedback text. The field and preferences paths are getting stricter, but the stored option can still hold a wrapped or out-of-range integer. The related tests mention a division count that wrapped, so the hint could print a negative or huge figure. The division code elsewhere already has `LiveDivisionCount()`, which is private to its file. It now clamps the count to 1 through `kMaxDivisionCount` and moves out of the anonymous namespace so other files can reach it. That way the hint and the actual division read one source.

I call it here instead of clamping again locally. A second clamp could drift from the real bounds. That means including the Bézier extras header, which probably declares the function. A test should set DivisionCount to 0, a negative value, or something past the maximum, then check that line 1 of the hint reads the clamped number and that the label and ends lines stay unchanged.